The end-to-end tests can only create a site with this build's telmar-site, so nothing checks that a site made by an earlier release still works, and can be backed up and removed by the current build. Tests also lack a shared way to run telmar-site and read its output. Both are wanted so that upgrade and backup tests can rely on them.

Today the Station constructor always builds the create command from SiteTool(), which points at this build's bin/telmar-site. A test that wants a site created the way an older release would create it has no way to say so. I want to add an optional trailing siteTool argument that defaults to empty. When it is empty, the constructor keeps the present behaviour, so existing callers do not change. When it is set, the create command uses that path. Teardown stays with this build's tool, which is what an upgrade needs: whatever made the site, the current build removes it. I still need to check that the destructor really goes through SiteTool().

Separately, the SQLite backup tests carry a private SiteTool helper that runs telmar-site and joins stdout and stderr. The new PostgreSQL backup test needs the same helper. Rather than copy it, I move it into the shared station header as RunSiteTool, with the output pointer optional. I keep the output as stdout followed by stderr and return the exit status, so the old tests can switch over with nothing but a rename.